When a non-zero rank stops on its own during a run, nothing tells the user at the time. That stop looks the same as a stop of the whole run unless someone digs into the result record. Each such rank's stop, with its reason, should show up on stderr as it happens.

In valueMemberFile, rank 0 loops over ranks 1 to ranks-1 and drains each RankStream until it has ended. It then checks the stream status: if the overall status is still TALVEK_OK and the rank ended with anything other than TALVEK_OK or TALVEK_STOPPED, the run is marked as not having gone as asked. TALVEK_STOPPED is excluded on purpose, so a rank that stopped by itself leaves no trace at this point, and its message only ends up in the record. The overall status should stay as it is, because a single rank's stop is not a failure of the run.

So I only add a line to stderr, after the stream has ended and before the status check. It names the rank number and stream.message. Nothing else in the flow changes. It is probably worth a look whether stream.message is always set and null-terminated when the status is TALVEK_STOPPED. A test should stop one rank on its own and check two things: the stderr line names that rank and its message, and the run's status is unaffected.